When a sale's NFC-e ends up in contingency, the message telling the cashier what became of the payment is wrong for some means of payment. It tells the cashier to hand back a payroll debit or a personal credit, although the customer never handed either over. Their return belongs to the sale's cancellation. When the customer paid a QR code in an app, the message says a card charge was undone or that money must be returned, and neither happened at the till. The message should name only what really happened to each payment, so the cashier does not return money wrongly.

Today `contingencyText` walks the rows of the sale's payments and sorts each into one of two lists. A row is a card when `IDTIPORECE` is "2" or "3", or when it carries a non-blank `CDNSUHOSTTEF`, and the message says its payment was undone. Every other row lands in the "devolva ao cliente" list. Two things are wrong with that. Some receipt kinds, probably the payroll debit and the personal credit, were never handed to the cashier, yet they fall into the hand-back list. A QR code the customer paid in an app is neither a charge of the till's card program nor cash in the drawer, but it gets sorted as one or the other and reported wrongly.

For the first problem I skip rows whose kind is "9" or "A". They are left out of the message entirely, because their return is the cancellation's job, not the cashier's. Since one of the codes is a letter, I trim and upper-case the kind before comparing, so a stored "a" is skipped too. This does not change the "2"/"3" test.

For the app payment, the rows alone do not reliably show that the QR code was paid outside the till. Guessing from the NSU or the kind would risk mislabelling real card charges. The caller of `SettlementEnd::nfceContingency` knows how the sale was settled, so I let it say so with a `paidInAnApp` argument and pass it down to `contingencyText`. When it is set, every remaining row goes into a third list. That list gets its own clause saying the payment was made in the customer's app, outside the till. Rows skipped as "9" or "A" stay out even then. The declaration in the header gives the argument a default of false, so existing callers keep today's behaviour. The caller that settles a paid QR code still needs to pass true, and I have to check where that is. `undoCardPayment()` is still called after the message as before. Whether it does anything for an app payment needs a look.

The sentence keeps its shape: the authority did not answer, the sale was cancelled, then the optional clauses, ending with "A venda deverá ser realizada novamente." If every row is skipped, only the opening and closing remain, which is correct for such a sale.

A test should build payment packets and check the text. A card row alone yields the "desfeito" clause. A cash row yields the hand-back clause. Rows of kind "9", "a" and "A" appear nowhere. With `paidInAnApp` true, a row appears only in the app clause, never in the card or hand-back clause. A mixed packet with the flag false still splits correctly between cards and hand-back.